The web view's JSON API uses far more memory than the answers it sends. A large device history or a long span builds the full reply as a JSON document, turns that into text, and then copies the text into the response. Peak use is several times the size of the reply. When memory does run out, the client gets a 500 that blames the database, and the log records it as a database failure, which misleads whoever reads it. Large answers should cost about their own size. Running out of memory should give a clear 503, separate from real database errors.

Today every API handler goes through `answer`, which takes a callable returning a `Json`. `sendJson` then dumps that value with `error_handler_t::replace` and passes the result to `set_content`. So for one reply I hold the whole `Json` tree, a serialized copy of it, and the copy `set_content` makes into the body, and the first two overlap in time. The `device` call and every `spanCall` figure work this way. Any `std::bad_alloc` lands in the generic `std::exception` branch. That branch logs "web view: std::bad_alloc" (or whatever `what()` says) and sends a 500 with "database: …". This is the wrong status, and the message blames the wrong cause.

I want the figures to produce their JSON text directly as a `std::string`, so the tree never exists. I also want the string moved into `response.body` rather than copied. `set_content` probably only sets the body and the Content-Type header, so I can do both myself with a move and keep `kJson` as the type. I could keep `Json` and just avoid the extra copy, but that only removes one of the three buffers; the tree is the expensive one. So `answer`, `device`, the `spanCall` template and the catch-all `/api/.*` lambda all change to `std::string`. The `toJson` converters, which live elsewhere, must now return strings. One thing needs a look there: escaping, and handling of invalid UTF-8 that `dump` with `replace` used to cover. Error bodies need a small helper that builds `{"error": …}` as text with proper escaping, instead of the brace-initialised `Json`.

For memory exhaustion I add a `std::bad_alloc` catch before the generic one. It answers 503 with "out of memory" and skips `config.log`, since logging allocates too and the database is not at fault. Building even that small error body can throw again. In that case I let the exception go on to the server's own handling, rather than nesting another try, and I say so in the comment on `answer`. The order of the catches matters: `BadRequest` and `NotFound` stay first, and `bad_alloc` must come before `std::exception` or it will never be reached.

Tests should check that a normal call still returns 200 with the same JSON content, the "no-store" cache header and the JSON content type. They should check that 400 and 404 bodies are valid JSON with the escaped message, including a path containing quotes or backslashes in the unknown-call 404. A figure that throws `std::bad_alloc` should give 503 "out of memory" with no log line. A generic exception should still give 500 with the "database: " prefix and a log entry.